Saving a file atomically goes through one fixed temporary, "<name>.tmp", shared by every process writing that file. If a second game on the same data folder is stopped halfway through a save (in a debugger, or by Ctrl-Z), our saves wait a few seconds and then fail. On a file system without locks, two writers share that temporary. A leftover "<name>.tmp" that the player cannot write, such as mode 0444 after a restore or another user's after a run under sudo, can also get in the way. No write should ever wait on or block another. Every published file must be one whole save, and temporaries left by killed writes must not pile up.

Today writeFileAtomically writes into "<path>.tmp" and takes an flock on it. lockTemporary polls LOCK_EX|LOCK_NB with 1 ms pauses until a deadline kLockWait (5 seconds) away. A file system that answers flock with an error other than EWOULDBLOCK or EINTR just leaves the temporary unlocked. Anything but a plain file at that name is moved aside by obstacleAtTemporary and the write retried, up to kMaxTakeRounds. The weak point is that the temporary is shared state. One stopped process holding its lock stalls everyone for the whole wait and then fails them. Without locks, two writers open the same temporary at once.

Waiting longer does not help against a process stopped for an hour. Stealing the temporary after the timeout is worse: the stopped writer would resume and write into a file someone else is about to rename. So I'm giving each write its own temporary, "<path>.tmp-<pid>-<n>", made afresh with exclusive create and never through a link, trying up to kMaxMakeRounds names. Nothing then waits, and the last rename stands. The lock stays, but only to say "in use": I take it without waiting, and get Held, HeldElsewhere or Unsupported back, which replaces the deadline logic. The old obstacle-and-retry path largely goes away, so Attempt loses ObstacleMoved.

Per-write names mean leftovers must be cleared, or killed writes pile up. Before writing, I'll scan the folder for this file's temporaries. One whose lock I can take belongs to no live write and is removed. Where locks are unsupported, the pid in the name is probably the best evidence: a temporary whose process is gone (likely checked with kill(pid, 0)) and which has been unchanged for kStaleAge (600 seconds) counts as left over. The age guards against a reused pid and a writer between steps. A stopped process is still there, so its temporary survives however old it looks. The old fixed "<path>.tmp" is treated as such a leftover. It is removed when it can be opened and locked, and is otherwise judged by age, since it has no pid. Something that is not a file of its own there is still set aside as "<path>.tmp.corrupt-<n>". Removing needs only the folder, not write access to the file, so a 0444 or foreign temporary stops blocking. The header comment must be rewritten to match.

To test this, the test binary needs to take locks away and stop a write halfway. I'll define flock and fsync in it, so the library's calls reach those. A flag makes flock fail with ENOLCK. Another makes fsync raise SIGSTOP on a regular file, which is the temporary just before the rename; the folder sync is a directory and is left alone. The first flag is inherited by forked children; the second is set in the child itself.

The two-writer test becomes table-driven: with locks at 1 MiB, and without locks at 64 KiB. Smaller saves widen the window where writers overlap. A stopped writer must hold up none of three saves, with or without locks and even after everything is aged an hour. Once it goes on, its own save is made, stands, and leaves only "save.sav". Fifty killed writes must leave no temporaries. With locks, the next write clears them. Without locks, they are cleared after an hour of age.

The earlier-version temporary gets rows too: mode 0444, another user's readable file, another user's unreadable file an hour old, and another user's unreadable fresh one. Only the last is left in place, and saves still succeed in every row. The rows for another user need a root runner and are skipped otherwise. The player's writes run through runAsNonRoot.